The JSON form of a closed account only exists inside the workstation report. It is written and read inline there when the report is saved or loaded. Other parts of the simulator, such as the new checker of a run with faults, probably need to record or read a single closed account in that same form. Each closed account should be convertible to and from JSON on its own. The field names must stay identical so existing reports keep reading back correctly.

Today `RelatorioEstacao::paraJson` builds a QJsonObject for each entry of `fechadas` inline, with the keys "id", "status", "valor", "soma" and "itens". The item list goes through `inteirosParaJson`. `RelatorioEstacao::deJson` undoes this inline too: it reads each value with toInt or toDouble and turns "itens" back with `inteirosDeJson`. The encoding is locked inside the report, so any other code that wants to write or read one closed account would have to copy those five keys. A copy like that could drift out of step with the report.

I plan to put the conversion on `ContaFechada` itself. A const `paraJson` and a static `deJson` get declared in its header and defined next to the report code. The report's two loops then just call them. I prefer this to a free helper in an anonymous namespace because that would not be reachable from other files. A member also keeps the format beside the struct's fields, so a new field has one place to update. The aggregate initialiser in `deJson` relies on the field order id, status, valor, soma, itens. If a field is ever inserted, that order has to be kept in mind.

The behaviour should stay the same: same keys, same conversions, and missing keys still default to zero or empty. A test should round-trip a `ContaFechada` with several item IDs, and also a whole report with closed accounts, and check they compare equal after reloading. It should also check that JSON saved in the old inline form still reads back.